Previews go stale after a look change. Moving a batch-wide slider, toggling alternatives for the whole batch, or adjusting a single item marks the work dirty, but the on-screen preview is not redrawn to match. Previews should follow every such change without wasted renders during quick edits.

Right now `globalLookChanged` marks the batch dirty and saves the standing settings, but it never restarts the preview task. `resetStanding` works around this by repeating `restartPreviewTask`, `markBatchDirty` and the save inline after its setters, so the same steps run twice there. `setAlternativesOn` flips `useAlternative` and marks each item dirty but starts no preview. `adjusted` only calls `markDirty` on the item. So the per-item and batch-wide paths both leave the preview showing the old look.

I'll restart the preview task inside `globalLookChanged` and drop the duplicated inline calls from `resetStanding`, so every global setter that goes through it behaves the same. `setAlternativesOn` gets the same restart. `adjusted` calls `requestPreview` for just that item rather than restarting everything. I expect `requestPreview` to coalesce rapid changes through `previewWanted`, but that needs a look. Tests should check several things. After `setUseAlternative` the item is in flight or wanted. Ten quick colour steps render only the first and the last, and only the last marks the thumbnail. A 60-step batch slider drag renders each result once after it rests. A colour moved mid-grade is rendered again once the grade lands.